When a layer is imported in bands and a sink keeps the rows, each band is decoded into a private scratch bitmap, copied into the sink, and then reduced. The wanted outcome is that rows go straight into memory the sink provides, which may be stored bottom-up as in a BMP file, and are reduced from there. This avoids an extra copy of every band.

Right now AreaReducer::addRows takes two Bitmaps plus a bandRow offset and reads colour.row(bandRow + r) and mask.row(bandRow + r). That ties the reducer to Bitmap storage, which is top-down with a fixed stride. So if a sink exposes its own memory, for example a work file's rows in BMP order, the reducer cannot read them. The same limit applies to LayerBandDecoder::decode. I want the reducer to take a row view, a first row and a signed step, and to index it with row(r) only. The caller then folds bandRow into the view's first row. The signed step covers bottom-up rows without any special case.

I'll keep the Bitmap overload as an inline wrapper that forwards colour.rows(bandRow) and mask.rows(bandRow), so existing callers are unaffected. The decoder gets the same treatment, and ImportLayer asks the sink for room before falling back to its own lazily allocated band. Nothing else in addRows depends on the Bitmap, so the row arithmetic is the only change here. A test should check that rows filled in place give exactly the bytes that copied rows give, including bottom-up storage and bands written out of order.